The command line draws terminal progress in several separate ways. The DRM icon export keeps its own one-line "Exporting DRM icons: P%" display. The phone commands have their own terminal and silent progress windows. The profile scan has yet another quiet variant. These copies behave slightly differently, and any fix has to be made in each place. I want every CLI command to use one shared terminal progress: shown on stderr only when stderr is a terminal, silent otherwise. The export should keep its caption text and still print only the count of written icons on stdout.

Right now `exportAll` builds a local `TerminalProgress` that checks `isatty(STDERR_FILENO)` itself. It formats "Exporting DRM icons: " plus `percentOf(done, total)` and "%", and redraws with a carriage return only when the text changes. When it is enabled and has shown something, it writes a trailing newline from its destructor. The phone session has a different `TerminalProgress` that derives from `BatchProgress`, clears to end of line with an escape sequence, and has a `SilentProgress` fallback. The profile commands define their own `QuietProgress` and `QuietProgressFactory`. That makes three copies of one idea, with different behaviour.

I plan to move the terminal and quiet progress windows into one CLI progress header, and have this file get its window from the shared opener. I will not derive from or patch the local class. The progress becomes a pointer to a `Progress`-like object, so `exportAll` only calls `setCaption`. The percentage text moves into a small `exportCaption(done, total)` helper, so the wording stays exactly as it is. I keep the scoped block around the loop. That way the window is destroyed, and probably ends its stderr line, before the count goes to stdout. The redraw-only-on-change check goes away here. Whether the shared window suppresses repeated captions still needs a look.

Other changes go with this. `<unistd.h>` and the direct `core/progress.h` include can leave this file. The phone session drops its classes and `TerminalProgressFactory` from its header, and the profile commands pick up the quiet factory from the shared header. A test should check two things with stderr not a terminal: stdout holds just the written count, and nothing goes to stderr. It should also check that the final caption for a finished export reads "Exporting DRM icons: 100%", including when `offered` is zero.